The headless graphics batch test compares listings and message boxes against stored golden copies for MXPLOT and MXCOMP, but not for MOD3D. MOD3D should get the same golden-copy check through the batch driver, so that regressions in its listing or messages are caught.

The parameterised suite GraphicsBatch currently has two cases, "mxplot" and "mxcomp". Each case runs a batch through the headless driver, which presses "Next" whenever a graphics module waits. It then compares the listing and messages.txt with the stored copies in that case's folder. The test name comes from the module string. So covering MOD3D means adding a GoldenCase{"mod3d"} to the values list. I'll put it between mxplot and mxcomp, and update the header comment so it names MOD3D too.

The shared plot code is being reworked at the same time. The title, subtitle and group handling move into TakeGroup, and the point-view helpers move out of the MXPLOT module. That makes a MOD3D regression check worth having now. The new case needs its own fixture folder, probably holding a batch, the golden listing and messages.txt. The batch has to end with a command that stops it, as the header comment requires, or the run will hang waiting.